The header of the word-processor hand-off publicly exposes a check for whether the companion word processor sits in the program folder, and each hand-off repeats its own fallback to the desktop's RTF program. I want that rule kept inside the hand-off, decided in one place, and documented in the header's overview, with behaviour unchanged.

Right now `PennixPresent` is declared in the header. Both `OpenInWordProcessor` (for choice 0) and `OpenInPennix` call it and then send the file to `OpenInRtfApplication` when the companion is missing. `OpenInWordProcessor` also builds the Pennix path a second time, sharing a branch with the "other" program. I plan to add one internal helper that starts Pennix with the file plus switches, or falls back to the RTF program with the file alone, and returns false only when neither exists. Both callers will use it. The declaration goes, and its explanation moves into the file's top comment. I still need to check that nothing else calls `PennixPresent`.

The details must stay the same. With choice 0 and no program found, the settings-missing message must still appear. The other-program branch must now exclude choice 0. `OpenInPennix` keeps ignoring failure. An empty name still passes one empty argument. Tests should pin down a few cases: switches reach Pennix, they are dropped in the RTF fallback, and the message shows when nothing is available.